Sessions and searches can only size their disk requests at a fixed 65,536 frames per format, unless an explicit byte size is given. Users want to test the buffering they actually use in Ardour, with its Small, Medium and Large presets. Those presets differ in buffer length and in the frames each disk write takes.

Today sessionConfigFor sets the request size from choice.requestSize when it is nonzero. Otherwise it calls recorderRequestBytes(config.frameBytes), which always multiplies by recorderRequestFrames and rounds up to 4 KByte. There is no way to ask for 131,072 frames per write, which Medium and Large use. I'll give SessionChoice a requestFrames field that defaults to recorderRequestFrames. I'll also give recorderRequestBytes a frames parameter with that same default, and pass choice.requestFrames through. An explicit requestSize still wins, and the 4 KByte rounding stays.

I'm keeping frames separate from bytes rather than converting a preset into a byte size up front. A preset's frame count has to turn into different byte sizes for each format in a table. Callers that build SessionChoice with aggregate initializers need requestFrames appended after caching. The field order matters there. The search settings have to carry it too, and the plan text should print the frame count rather than a hardcoded "65,536 frames".

A test should pin down three things. The default still gives 65,536 frames rounded up to 4 KByte. A requestFrames of 131,072 doubles the request before rounding. A nonzero requestSize overrides both.